Several Recover tests walk through the same three steps to restore from Setup: pick a backup file, answer Yes to the question, and expect the run to end with a program exit. Each test writes these steps slightly differently. One scopes the form in a block, one names it, and one queues its Yes answer before an unrelated start(). That makes the tests harder to read and easy to get subtly wrong. I want one shared way in the fixture to restore a named backup from Setup, so every test states only which backup it restores and nothing else changes about what they check.

Four tests in the Recover fixture restore from Setup inline today. AFullDiskStopsARestoreWithTheRoomItNeeds, ANewDatabaseBesideThreeBackupsKeepsThemOverEightDays, AStartDuringARestoreLeavesItAlone and TwoUsersOfAGroupFolderAreNeverLockedOut each do the same thing. They answer the file request with path(name), answer one question with true, construct a TBackupForm on window.get(), and expect restoreClick() to throw platform::ProgramExit. The only difference between them is the backup name, so I'll add a small protected member to the fixture that takes that name and does all three steps. This matches the backUp and backUpOnto helpers the dialog and volume tests are getting.

The helper builds the form as a temporary, the same way two of the tests already do. The named local and the extra block in the other tests only existed to end the form's lifetime, and the throw inside EXPECT_THROW already takes care of that. The full-disk test needs the most thought. It queues AnswerQuestion(true) once, before choosing between start() and the Setup restore. In the atStart branch, start() uses that answer to accept an older backup, and the test checks that exactly one question was asked. In the other branch, the answer was meant for the restore's question. Once the helper queues its own Yes, leaving the shared answer in place would queue two, so that one moves into the atStart branch.

There is one thing I need to confirm. In the else branch, start() now runs with no question queued. It returns -1 there, and it probably asks nothing before that, but I should check that it doesn't quietly use a queued answer. Order also shifts slightly: the file answer is now queued before the question answer. I expect files and questions sit in separate queues in the dialog seam, but that needs a look too.

The helper clears nothing itself. The tests that clear dialogs.shown before restoring keep doing that at the call site, because some callers inspect dialogs.fileRequests or the messages afterward. The later assertions should behave exactly as before: one file request offered, the told messages, the group id on the database, and the free-space checks. I'll keep the fixture's comment short and say plainly that a Yes ends the run.

No new test is needed, since this only restructures test code. The existing tests passing unchanged is the check. In particular, the full-disk test's count of one question in the atStart branch shows the moved answer is still used where it should be. An exit from restoreClick in every other branch shows each restore still receives both of its answers.